The DAD chromatogram over a shared wavelength axis still computes each spectrum's window mean one spectrum at a time, even though the scan's path is already worked out once per call. For large runs this is slower than it needs to be. Several spectra should be processed side by side. The values must stay exactly what `window_mean` returns for each spectrum, bit for bit, including every edge case it handles. The max plot's per-spectrum value should be documented where callers actually meet it, in `dad_max_plot`, rather than exposed as a separate public helper.

Today `window_mean` walks one spectrum's samples with its own branching. It returns (0.0, -1.0) for an empty spectrum or a window outside the range. It takes the end sample when the window touches only `x[0]` or `x[n-1]`. It interpolates inside a single interval, giving a zero-width window the interpolated value. It divides the accumulated area by the covered width, and repeated wavelengths never cause a division by zero. Over an axis, `dad_chromatogram` works out the path once and converts only the intensities it reads, but it still yields one value per spectrum in turn. I want the axis path to run a batch of spectra through the same plan at once.

If I kept `window_mean` as its own loop and added a batched plan beside it, the "bit for bit" promise would rest on two pieces of arithmetic staying in step by hand. The header already promises that equality. So I would rather have `window_mean` run that one plan with a batch of one spectrum. Then sharing the code is what guarantees equality: the same operations in the same order, with the same interpolation and divisions. I move the definitions into dad.cpp with the plan. `max_plot_value` is probably only used by `dad_max_plot`, so I take it out of the header and spell out its meaning in `dad_max_plot`'s comment. That meaning is the highest point inside [min, max] (the first of equal ones) and the mean of kept points within `tolerance` of it. It is (0.0, -1.0) when no kept point is inside. Both max-plot paths keep using that single definition. Any test or caller that calls `max_plot_value` directly still needs a look.

Tests should compare the chromatogram over an axis with `window_mean` applied to each spectrum, checking exact equality rather than using a tolerance. The cases should cover a window before and after the data, windows touching either end sample, and a zero-width window on and between samples. They should also cover a window within one interval, repeated wavelengths including all-equal ones, and a single-sample spectrum. The number of spectra should not divide evenly into the batch size. For the max plot, the ascending-axis path and the walker path should give the same values.